The communication log class has a mixed naming style. Its accessors (instance, text, setEnabled, and the appended signal) use lowerCamelCase, as Qt does, but its other static and member functions, and the free helper that returns the log text, start with a capital letter. Callers have to remember which style each name uses. I want the whole public surface in lowerCamelCase, with the log's behaviour unchanged.

CommLog already has instance(), text(), setEnabled(), the private append() and the appended signal in lowerCamelCase. Next to them sit Hint, AppendFrame, AppendSync, AppendReceived, Clear, Reset, DropIfTooLong, FrameEntry, ReceivedEntry and SyncEntry, plus the inline helper CommLogText. The inconsistency is only in the names. Each function still does what it does now: the hint is the starting text, frame and received entries are added only while logging is enabled, a sync entry is always added, and text longer than MaxLength is dropped whole. I will rename these straight across and add no old-name aliases. That leaves one name per function and lets the compiler point at every caller I miss. None of the new names appears to collide with a QObject member, and m_text.clear() inside clear() is still the QString call. I am leaving CommLogEnabled alone for now, even though that keeps one capitalised helper.

The implementation file and both test suites that call these functions need updating. Callers of CommLogText elsewhere in the panel still need a look. This is a rename, so the existing tests stay as they are apart from the names. They should keep checking the exact entry text, the sizes of the frame and received entries, that text of exactly 60000 characters survives while anything longer is cleared entirely, and that nothing is logged while logging is disabled.